The two research designs are named and coded in several scattered places: the windows call them by bare numbers 2 and 1, and the caption text is written out separately more than once. The wanted outcome is one shared description of each design, used everywhere, so captions and codes cannot drift apart.

In the particular window's constructor, the two option captions come from ResearchDesignName(2) and ResearchDesignName(1). Those magic numbers only work because DesignCode happens to define ComparativeTrial as 2 and CrossSectionalStudy as 1. Meanwhile the result-file code in both the particular and maxima modules keeps its own private DesignName with identical strings. The maxima and power windows use the same numeric calls. I want one place that owns the design codes and their names. That way the window asks for DesignName(ComparativeTrial) and DesignName(CrossSectionalStudy) by enumerator, not by number.

I'm moving the enum out of the test-registry-adjacent header into a designs header, and the three windows include it. The local DesignName copies go away. The particular caption code probably needs an explicit string conversion, since the shared name looks like a string_view. A test should check that opt1_ still reads "Comparative trial" and opt2_ "Cross-sectional study", the same strings the removed copies used, and that the --design ct/cs parsing maps to the right codes.